The line-width lint for Text1 measures each line with its own copy of the font and a hard-coded 577 px usable width, so it can disagree with how the game window actually lays out and wraps the story text. It also checks the start screen's text and pictures through fixed system constants rather than the story's own title data. The lint should judge wrapping exactly as the real story box does, and take the title screen's label, text and pictures from the story itself. That way a line it passes never wraps in the game, and a line it flags always does.

Today TextBoxRuler builds its own QFont, "굴림" at 11.25 pt after calling mapKoreanFonts, and wraps it in a QFontMetricsF. width() strips trailing spaces, because they hang past the edge and never make a line wrap, and returns horizontalAdvance. checkWidths compares that number against a static constexpr usableWidth of 577, which a comment in the header derives by hand from Text1's 585 px, its 2 px frame and the document's 2 px margin on each side. That is a second model of the box. If the window's widget changes its font, frame, margins or wrap rules, the lint drifts without anyone noticing. Advance-width arithmetic also is not the same as the real text layout deciding where a line breaks.

The window's story box now lives in its own class, StoryBox, which Form1 holds in place of the old QTextEdit. So I can let the ruler own a real StoryBox and ask it directly. I'll give StoryBox a fit() that returns a LineFit with the measured width and a wraps flag, plus a usableWidth() accessor. The ruler only forwards to it. checkWidths then tests fit.wraps instead of comparing numbers, and reports fit.width and ruler.usableWidth() in the message. I keep the wording of the fault text. Trailing-space handling moves into the box, so I need to make sure fit() still does not count hanging spaces as wrapping. I could keep the metrics approach and only read the numbers from the widget, but that still duplicates the break logic, which is the real source of the drift.

A widget-owning ruler needs a full QApplication, not a QGuiApplication, so the header comment changes and the tests switch their app type. mapKoreanFonts must run before the box is built. I do that with a comma expression in the initializer. Holding the box through a unique_ptr lets the header include app/storybox.h in place of QFont and QFontMetricsF, and I define the destructor out of line.

Separately, the start screen stops coming from system/start.h and pic::Forest/pic::Title constants. pictureUses and lintLineWidths read story.title.bg, story.title.ch, story.title.label and story.title.text. That way a story edited in tests, or a different story, is linted on its own title screen. The tests' plants also move to s.table(ActionButton::...), which probably follows the same story restructuring.

Tests should pin down three things. First, the known wide line still produces a fault naming the right button, label and line number. Second, a line padded with trailing spaces but otherwise fitting does not fault. Third, the ruler's verdict matches the actual layout of the box: a line that fault-checks as fitting lays out as a single QTextLayout line, and a flagged one as more. The title-screen fault should report the story's title label, not a fixed constant.